Removing many documents at once means calling nuvRemoveDocument once per document. That is slow and awkward for callers working with a selection. I want one call that takes an array of documents and a count and removes them all. Each document should be removed exactly as a single removal would do it, including being dropped from the file-name lookup. The remaining documents should keep their order. Entries that are duplicated or are not in the list at all should be ignored without harm.

Today the only way to take documents out is nuvRemoveDocument, which handles one at a time. The documents sit in a list that s->documents heads, newest first. The list is probably singly linked, so every single removal probably walks it again to find the predecessor. Removing a selection that way probably costs a walk per item and repeats the unlinking logic in every caller. I plan a kernel entry, NUVKernel::RemoveDocuments(docs, count), that does one pass over the list and unlinks every node found in the requested set. Each unlinked node gets the same treatment nuvRemoveDocument gives it, whatever cleanup that is, so I need to check what that function does beyond unlinking. At minimum the document must leave the file-name/extension lookup behind nuvGetDocumentExisting. I should also check whether the numbering give-back covered in the preceding test needs to happen here too.

Driving the walk from the list rather than from the input array handles the awkward cases. A duplicate entry is removed once. A pointer that is not in the list is never touched, so it needs no special handling. Adjacent nodes and the head need no special handling either. The test builds six named documents, so the list runs f to a. It removes c and d (neighbours), f (the head), a (the last), a stranger, and c a second time. It then checks that e and b remain in that order, that "c.pdf" no longer resolves, and that "b.pdf" still does. Finally it removes the single remaining head to confirm a count of 1 works.